In the combat trail test table, most cases open with the same four steps: spawn player 7 on team 0, spawn player 8 on team 1, advance 0.05 s, and hit the victim down to 60 health and 30 armor. These steps are copied into every case. That hides what each case is actually about, and it means that changing the common opening period requires the same edit in many places. The wanted outcome is one shared description of that opening fight that the cases reuse. Every case must still produce exactly the lines it expects today.

Each case in EachEventWritesItsLineInOrder is a lambda taking the fixture, a Match and an offset. Most of them build the same starting situation. They spawn victim 7 on team 0 and enemy 8 on team 1, advance 0.05 s, and call Hit with the enemy as the attacker and 60 and 30 as the remaining health and armor. This applies to the ran-out case, the death, the level load, the player leaving, both switch cases, and both out-of-memory cases. After that opening, each case does its own distinctive step. Because the four lines are pasted eight times, a reader has to compare them to see that they really are identical. The expected first line, start_by_8, depends silently on the enemy being player 8 in every copy.

I want the opening in one place, with a comment saying what it is: the period every case starts from. A static member of the CombatTrailTest fixture, next to the other helpers such as Paged_Text, fits the pattern already in the file. Being a member of the fixture, it can be called unqualified from inside the case lambdas, just as Pages and Load_Level are. It takes the Match explicitly, because each case receives its own Match. I won't move the state into fixture members, since that would hide which match the soldiers belong to.

The cases need the victim and, in several of them, the enemy afterwards, for Kill, a second Hit, Leave or Switch. So the helper has to hand both back. Spawn returns GameObjectRecord references, so I'll return a small struct holding two references rather than copying records or switching to pointers. The cases then keep using victim and enemy exactly as before. A structured binding to that struct gives names that refer straight to the records inside the Match, so the later calls act on the same objects. Some cases use neither name: the ran-out case and the level load only advance or load. Others use only one, for example Leave and Switch touch only the victim. So the binding needs [[maybe_unused]] to keep warnings quiet. The attribute covers the whole declaration, which is acceptable here.

Ordering matters in two cases. In the costly switch, Sell has to stay before the soldiers spawn, so the helper call goes after it. In both no-memory cases, Fail_Allocation is armed only after the opening hit. The helper therefore performs its allocations before the failure is set up, just as the inline code did, and the allocation count the failure targets stays the same. The "from" offset passed to the switch and takeover cases is untouched, so Pages(from) still reads the same range.

Some cases in the table probably set up a different opening, such as another attacker or no hit. They keep their own lines, and I'll apply the helper only where the four steps match exactly. The production code's validity check is moving to Is_Valid_Object at the same time. That needs nothing here beyond the existing expectations still passing.

No new test is needed. The point is that every expected vector stays byte for byte the same, so the table itself pins the behaviour. Each refactored case must still begin with start_by_8 and end with the same reason and restart count as before. If any case changes its output, the helper does not reproduce the old opening, for example in its spawn order, the 0.05 s advance, or the 60 and 30 values.